Batch conversion is slow. kegverter-batch has every output flushed to disk on its own before it is renamed into place, so the disk wait is paid once per file. Outputs should be flushed in groups while keeping the guarantee that a file under its final name is a complete conversion.

ExportRun today only carries the simulated faults, the reports, the failure count and the saved flag with its error. Both save paths call ReplaceFileWith(path, write, error), which flushes the temporary file and then renames it for every output. That is the right default for a single conversion. In the batch tool, though, every worker blocks on the disk once per file. The batch already writes under TemporaryPathFor and renames only after it checks that the input did not change, so it can do its own flush later.

I'll add a flush_to_disk field to ExportRun, defaulting to true, and pass it on to ReplaceFileWith. ConversionRequest gets the same field, and ConvertFile copies it across. The batch sets the field to false and stages the temporaries. A group step then flushes them all and renames each one. If the flush fails, every staged file in the group is removed and its entry is marked failed. A test should pin down that the default still flushes and that the batch never renames a file it has not flushed.